Every command repeats its own checks for "download in progress" and "debug mode", and each copy is written slightly differently. Ladder undo does this too. These refusals should follow one shared, per-command policy, so that every command behaves consistently when the frame is busy or online.

Right now LadderUndo::Undo reads frame.downloadInProgress directly and returns Ignored. It then passes the command to the focused control if focus is not on the view itself. Finally it checks frame.debugMode, shows CMainFrame::kDebugModeRefusal, and returns Refused. The ST editor, the ladder clipboard guard, module program deletion and the download-to-modules dialog each carry a near-identical copy of this logic. That is why I'm moving it behind two shared checks, a busy guard and a debug guard, each keyed by a command identifier (Command::Undo here).

The order has to stay exactly as it is. The busy check comes first, then the focus pass-through, then the debug check. A focused control inside the view keeps handling undo itself, whether or not the frame is online. The outcomes Ignored, PassToFocus and Refused, and the index_ == 0 case, do not change. Tests should pin down that a download in progress gives Ignored before focus is considered, and that debug mode gives Refused plus the refusal message when focus is in the view.